Computing the normal form of the same word again and again redoes the whole reversing each time, even when nothing relevant has changed since the last computation. Callers that ask for normal forms of repeated words pay the full cost every time. I want a way to get a word's normal form that reuses an earlier result when it is still valid. It must give exactly what NF would give, and stay correct when the installation, the simple elements or the escape limits change.

NF returns "1" for the empty word and returns U unchanged when no usable simple list exists. Otherwise it runs GREEDYNF against LEFTSIMPLELIST, and that reverses from scratch on every call. The result depends on more than U. It also depends on GARINSTALLED, on the simple list (its length LEFTSIMPLELIST.L and its contents), on whether simple_tables_enabled is set, and on the escape limits MAXNBREV and MAXLENGTHREV. A reuse mechanism therefore has to notice when any of these change. Comparing the list's contents directly would be costly. So simple_lists_changed() should raise a generation counter, simple_list_generation, which I export in the header. I compare the counter, together with the other values, before each lookup.

I keep NF as it is and add a separate remembered_nf rather than caching inside NF. NF's callers may rely on side effects such as REVCONC and NBREV being set, and a remembered answer sets neither. The header comment has to say so. I store a result only when no reversing escaped during that computation. An escaped run may come out differently next time, and it raises the flag each time it runs. To tell this run's escape apart from an earlier one, I save reversing_escaped, clear it, call NF, and then OR the saved value back in. The flag therefore ends up as NF alone would leave it. When the stored map reaches a fixed number of entries, I clear it so memory stays bounded.

Tests should pin down several things. remembered_nf must equal NF on a range of words, including the empty word. A call to simple_lists_changed() or a change to MAXNBREV must invalidate the stored results. An escaping computation must not be stored, and an escape flag that was already set must stay set.